The shell's window and app interfaces are moving from their own status type and plain string-error results to the project's shared status and result types, whose errors carry their message in a text field. The test doubles that stand in for the window and the app still declare the old return types, so they no longer override the interface and the tests stop compiling. Bring the fakes in line with the interfaces. They should keep recording every call and keep answering the configured error message for any operation marked to fail, so that existing tests behave as before.

FakeWindow overrides set_min_size, set_size, set_position and set_always_on_top, and each returns shell::Status. Its outer_position and outer_size return std::expected with a std::string error. FakeApp's register_global_shortcut also returns shell::Status. All of FakeWindow's overrides route through record. It pushes the call text onto calls, looks the operation up in fail, and returns std::unexpected of the stored message when it finds one. The setters only update their field when record succeeds. The two getters forward s.error() into their own unexpected. Once shell::Window and shell::App declare base::Status and base::Result<T>, these signatures no longer match, and every override marked override breaks.

I could keep a shell::Status alias so the fakes compile unchanged. But HostWindow, DesktopApp, GlobalShortcuts and the benchmark NoWindowApp classes are all being spelled with base::Status and base::Result, and callers now read error().text. The fakes should name the same types so nothing looks like a second error vocabulary. The bodies can probably stay as they are. HostWindow returns std::unexpected(kGone) and GlobalShortcuts::add returns std::unexpected(parsed.error()), which suggests the base error type builds from a message. I still need to confirm that the string values in fail and in shortcut_error convert into it. Forwarding s.error() from record into outer_position and outer_size now carries the same error type straight through.

Tests that read failures from these fakes may compare the error to a string. Those comparisons probably need to read .text now, as the benchmarks do with SkipWithError. A test should confirm four things. A failing operation reports exactly the configured message through .text. The call is still logged when it fails. A failed set_size or set_position leaves size and position untouched. A failed outer_position or outer_size returns the configured error and no value.